The race cars' speed dial only reads in km/h, and there is no way to get a speedometer in miles per hour. Players who think in mph have to convert in their heads while driving. When the display settings ask for mph, the race cars should show an mph dial face with a needle calibrated to match. The speed readout near the dials should use the same unit. Km/h stays the default. Each car should keep whichever unit it was made with, so the dial and its face always agree.

Right now CarPool::MakeDials builds the speed gauge from SpeedDialFiles[index] and SpeedCalibration[index] with no alternative. Car::ApplyControls feeds it body->GetSpeedMs() * 3.6, so both the face and the needle are fixed to km/h. Swapping the multiplier alone would leave the needle pointing at km/h numbers. The face texture, the calibration and the value fed to the needle all have to change together.

My plan is to give the pool a speed unit that defaults to Kmh and is set through SetSpeedUnit before cars are fetched. GameEngine::Start calls it from displaySettings.speedUnit. MakeDials picks the mph texture list and a separate SpeedCalibrationMph table when the unit is Mph, and stamps car.speedUnit so the car converts with SpeedPerMs(speedUnit) in its new ShowSpeed. The mph dials sweep the same arc as the km/h ones: 215° to -35° for the Skyline, 270° to 0° for the Veyron. Their top values are 200 and 240 instead of 320 and 360.

I choose the dial at creation rather than converting at draw time because the texture is baked into the Gauge. The car then has to remember its own unit, since a car made earlier keeps its km/h dial even if the setting changes later. The SetSpeedUnit comment says as much ("made from now on"). The mph PNGs for both cars need to exist under each car's gauges directory, or LoadImageTexture will probably fail.

A test should pin down a few things. An mph car at a known m/s shows the needle value speedMs × SpeedPerMs(Mph). The calibration endpoints line up with the dial's top speed. Cars made before the unit is changed keep Kmh. The readout drawn next to the gear line prints the same unit name.